The directory list and the settings menu are both custom-drawn lists of fixed-height rows. Today the directory list carries its own code for scrolling a whole row at a time, painting the visible rows, hit-testing clicks, wheel and keyboard handling, and the rule that rows keep a minimum width in narrow windows. The settings menu needs exactly the same behaviour. Both lists should share one implementation, so that they scroll, paint and respond to input the same way, and so that a fix to one reaches the other.

Right now CDirectoryListCtrl derives straight from QAbstractScrollArea. It works out PageRows from the viewport height divided by kRowHeight and sets the scroll bar range to entries minus page. The bar shows only when the page is smaller than the entry count. paintEvent calls DrawEntry with a row number, which adds GetScrollPosition to get the entry index. HitTest returns -1 below the last entry. DrawEntry sizes each row to the viewport width minus kRowRightMargin (5), or kMinRowWidth (400) when the viewport is narrower. The constructor also sets no frame, a white background, strong focus and a single step of 1. None of this is specific to directories, and the new settings menu list would otherwise copy all of it.

My plan is a shared CRowListArea that takes the row height in its constructor and owns that generic machinery: the scroll bar setup, Refresh, HitTest, GetScrollPosition, painting the visible rows, wheel and keys, and a RowRect(row) that keeps the 400 minimum and the right margin. Subclasses supply only RowCount and DrawRow(painter, row, index), with the base mapping row to index. The directory control keeps its own mouse handling, selection and anchor logic, and it works out hover inside DrawRow from g_hoverRow. I am choosing this over a helper object or templated code because both lists need to subclass a scroll area, so a common base class fits.

Callers of Refresh, HitTest and GetScrollPosition still need a look, to make sure they now reach the base versions. A test should pin down three things. The scroll range stays at entries minus page, and the bar hides when every entry fits. A hit below the last entry returns -1. Row rects keep the 400-pixel minimum width and the 5-pixel right margin in both lists.